The check for swapped accents (for example "alguêm") is slow on long Portuguese texts. For almost every accented word it lowers characters through the locale, splits the word on hyphens, and runs the full candidate search, even when a rule has already reported that word and the result will be thrown away. The quick test that skips texts with none of the eight foreign letters also lowers every non-ASCII character. The reports must stay exactly as they are: same words, same suggestions, same type text, no duplicates. Only the time spent should drop.

Here is what the code does now. `procurar_acentos_trocados` walks the text. At each marked vowel it extends out to a whole word, hyphens included. It drops the word if any character, lowered through `servicos::minuscula_locale`, is in `letras`. Otherwise it calls `verificar_acentos`. That function always calls `w.split(u'-')`. For each part it runs `palavras_por_acento`, the expensive candidate search, and only after that asks `relator.erro_ja_registado`. So when another rule has already reported "alguêm" at that spot, we still build every candidate and then discard them. `procurar_acentos` has the same pattern: its early exit lowers each non-ASCII character through the locale just to test membership in the same eight letters.

To fix this I first want to move the already-registered check, and the `erro` string it needs, ahead of `palavras_por_acento`. The context exception can stay after the search, joined to the empty-suggestions test. That ordering keeps the same outcome, because nothing is reported either way. Next, I am replacing the locale lowering with a direct test against the eight letters in both cases, inside a switch. Every one of them lies at or above 0xc0, so a cheap `c.unicode() >= 0xc0` test can come first and skip the switch for nearly all characters. I am not tuning `letras` with a faster lookup. Lowering through the locale is exactly the cost I want to remove, and writing out both cases makes the answer independent of the locale. The only purpose was to ask "is this one of those letters, in either case?", so naming the capitals directly also states the intent more clearly.

Splitting is only needed when the word contains a hyphen. For a plain word I wrap `w` in a one-element list instead of allocating through `split`. The top of `verificar_acentos` already returns when `regras::palavra_da_lista(w)` is true. So for a single part, repeating the check on `p` is the same lookup twice, and I only run it when `partes.size() > 1`. For the same reason I drop the cached `tipo` string that is passed in. Reports are rare, so calling `apoio::texto(textos::txt_tipo_acentos_percentagens)` at the point of reporting costs nothing that matters, and it makes the signature simpler. Alongside this, `palavras_por_acento` gains a small per-thread memory, and `vogal_marcada` becomes a table lookup, so repeated words stop paying for the search at all.

There are a few edge cases to think through. Single-character words such as "é" used to reach `verificar_acentos` and then fail the `p.size() < 2` test there. Now `procurar_acentos_trocados` skips them at once when `w.size() < 2`, and leaves them to the tables. Capitals like "À" or "Ö" must still make a word skip, and the explicit uppercase cases handle that. Characters outside Latin-1 never match, which agrees with the old membership test for those eight letters. For hyphenated words, the part offsets (`desvio`) are unchanged, so positions stay correct.

Elsewhere, `vogal_marcada` now depends on the Latin-1 table in the other file, and it no longer lowers its argument, so its callers here probably still behave the same for capitals. That is worth a quick look. The memory behind `palavras_por_acento` is keyed on the word as given. That matters because the result depends on whether the first letter is upper case.

Tests should pin the following down. A word that some rule has already reported is not reported a second time. A hyphenated word with one listed part is still checked on its other parts. A word containing a capital foreign letter is skipped. Single-letter words produce nothing here. The suggestions and the type text for a known swap are unchanged. Running the same text twice gives identical output, which exercises the memory.